Settings the firewall daemon saves do not always come back the same at the next start. A log path with a NUL, a control character or a trailing space can be written even though the file cannot carry it. Runs of blanks in element text are folded on reading. Text outside the sections trips the reader. If the live file is damaged and the folder is full, restoring the last good copy fails. Each save should read back exactly, or be refused with a logged reason and both files left as they were. On a full disk the daemon should run on the last good copy and restore the live file at a later start.

Today the store writes whatever tree it holds, and the reader reads with trim_whitespace. A value can therefore go out as one thing and come back as another. Examples are a log path ending in a space or holding a run of blanks, or a NUL from a policy. Other values the file cannot carry at all: a NUL, or an ESC written as a reference like &#27;. At startup, SFConfigData sets the refused live file aside and then runs `restoreLastGoodPrefs() && store->initialise(...)` as one condition. If the copy cannot be written, as on a full folder, that condition is simply false. Nothing then keeps the daemon on the last good settings, and setAside returns nothing, so the refused file cannot be moved back.

The fix lives in several places. The config-store interface documents that a value the file cannot hold is refused, and so is any write while the store holds such a value read from the file. The writer in ConfigStoreUtility parses its own output before touching the file, and writes blanks that the reader would fold as character references. SFConfigData separates a failed restore from a failed initialise. When the restore fails, it initialises from SF_LAST_GOOD_PREFS_PATH and puts the refused file back with putBack. putBack uses a hard link and an unlink because neither needs data room on a full file system. I prefer this over retrying the copy or falling back to defaults, because the last good copy is the best settings we have. A later start with room can then do the normal restore.

What I want pinned down is one end-to-end property in the controller tests. Whatever the daemon writes reads back at the next start. If the write was refused, the answer code says so, the expected message is logged, and both files are byte-for-byte as they were. I'll express this as a table of rows. Each row has a live file, an optional different last good copy, one change, the expected return, the expected log line and level, a reader, and the value it should read back after a fresh controller.

The edge cases each need their own row. Top-level CDATA is left out with a level-4 note while the enable still succeeds. A NUL or an ESC already in the file makes an unrelated enable fail with SF_PREF_WRITE_FAILED and the "Settings not saved to" message. NUL, ESC and a trailing space through setLogPath are refused with SF_INVALID_ARGUMENT, and the stored path is kept. The NUL also goes through SFCommonPolicyRequestImpl with a policy that differs from the shipped settings only in its log path, which returns nothing, hence a sentinel answer. A newline already in the file survives. Tab, CR, newline and runs of blanks set by hand read back exactly.

The full-folder row needs a real full file system. Each row mounts its own tmpfs over the settings folder, private to the sandbox's mount namespace. The full row uses size=8k, which fits the live file and its copy but leaves no room for a third file. The others use 1m. The row with no change starts on a truncated live file and a last good copy that enables the firewall. The first start must read "1" from the last good copy and leave both files unchanged, and log the "could not be restored ... No space left on device" line. After a remount to 1m, a second controller must read the same value. Only in that full row does the corrupt path hold the old live text. In every row the last good copy finally equals the live file.

Cleanup matters because an assertion can fail mid-row. A unique_ptr deleter does a lazy umount2 so the mount never leaks into the next row. resetProductPaths and installTemplate run first in every row.